The integer-program searches keep running until the deadline even after they find a plan that the caller already knows cannot be improved, such as one that uses as many rods as the lower bound. They should stop at such a plan so that time is not wasted.

The shared solveIntegerProgram is gaining a third parameter, `enough`, before `threads`. The search ends once it finds a solution whose objective is at most `enough`. The arc-flow callers pass their bound. planFromPatterns currently calls solveIntegerProgram(solver, deadline, threads). Once the signature changes, that same call still compiles, but the int `threads` converts silently to the double `enough` and the thread count falls back to the default of one. That would change both the stopping rule and the parallelism without any warning, so this call site has to be updated.

The pattern plan has no bound at hand here, so I pass negative infinity, which no objective reaches. That keeps the search running to the deadline as before, and `threads` goes in the fourth position. I add <limits> for numeric_limits. A test should check that the pattern plan still reports `finished` as it did before and still uses the requested thread count.